The scratch pad on the Notes page and the floating scratch pad are bare plain-text boxes, and the main form reaches into them through Qt's plain-text-edit calls. We want both pads to share one pad editor component with its own small interface, so pad behaviour can be set in one place. The floating pad should wrap long lines. Loading, saving, typing, and marking the open article as changed must all keep working exactly as they do now.

Right now the main form reads the pad through `researcher_->Pad()->toPlainText()` when opening the popup pad. It marks `ArticleChanged` from `QPlainTextEdit::textChanged`, but only while the editor tab is visible. Loading and taking article parts call `setPlainText` and `toPlainText` directly. The popup pad does the same, and `TypeText` moves a `QTextCursor` itself. Once the pads become a shared pad widget, each caller switches to its interface: `Text`, `SetText`, the `TextChanged` signal, `MoveCaretToEnd` and `InsertText`. `SetWrapped(true)` turns wrapping on for the popup. Each file then includes "pad_edit.h" instead of `<QPlainTextEdit>` or `<QTextCursor>`. I prefer this to keeping the raw Qt widget and tuning it at every call site, because the tuning would be repeated and easy to miss.

The pad is probably a container whose inner editor receives keystrokes. So the tests that type into it must target `focusProxy()` rather than the pad itself. The change signal has to keep its current meaning. The popup's `loading_` guard must still suppress the change flag during `Open`, and the main form must still mark the article only while the editor tab is visible. The tests should pin down four things. Typing into the pad marks the article. The save, restart and reload round trip returns the exact text, including blank lines and the euro sign. The popup keeps its own copy when the main pad changes. Typing into the popup sets its changed state.